The AES range opener that feeds the two-thread LZMA2 decoding carries its own small stream class. That class positions itself at the range's first byte only on the first read, and it repeats the "stop after N bytes" logic that the plain copy stream already has. As a result, a range that cannot reach its starting byte opens fine and only fails later, mid-read. Ranges should be positioned when they are opened and report errors there, with no duplicated limiting code. The folder-walking code nearby also repeats the same input-index and bind-pair lookups in several places, and those repeats should go.

Today `make_aes_ranges` returns an opener that builds an `AesDecoder` starting at the 16-byte block holding `from`. It wraps that decoder in `AesRange`. On its first `read`, `AesRange` drains `from - start` bytes into a 16-byte scrap buffer. After that it hands out at most `left_` bytes, and it returns `truncated()` when the decoder gives 0. A failure to reach the range start therefore only shows up when the consumer first reads, not when the range is opened.

I'll do the skip inside the opener lambda, right after `dec->init`. A read error becomes the opener's error, and a zero-byte read returns `truncated()`. The positioned decoder then goes into `CopyDecoder` with `count`, which probably covers the byte limit already. I still need to confirm that `CopyDecoder` reports truncation when its input ends early, the way `AesRange` did. If it doesn't, that is a real behaviour difference. The skip is always shorter than 16 because `start` is block-aligned below `from`, so a single scrap buffer is enough. A skip of 0, when `from` already sits on a block boundary, skips nothing.

In the folder code, I'll pull the first-input-index sum and the bind-pair search into two helpers. `lzma2_input` and `coder_stream` will call them instead of repeating the same loops. That part is pure restructuring.

Tests should cover these cases:
- Ranges whose start sits on a block boundary and ranges whose start is mid-block, checking that the bytes match a full decrypt.
- A range ending exactly at the stream's end.
- A truncated pack stream, which should fail when the range is opened if the gap falls before the range start.